The RTF benchmark and the editor-opening benchmark each carry their own private copy of the same median-timing helper. The copies are identical: run the work a given number of times, time each run, and report the median in milliseconds. Duplicated measurement code tends to drift, and once it does the numbers from the two benchmarks stop being comparable. I want both benchmarks, and any benchmark added later, to time work the same way through one shared definition. The benchmarks' output and the run counts they use should stay exactly as they are now.

Right now each benchmark's anonymous namespace defines medianMs(int runs, const std::function<void()> &work). It starts a QElapsedTimer, runs the work, and pushes nsecsElapsed()/1e6 into a vector on each pass. Then it sorts the vector and returns the element at index size()/2. The RTF benchmark calls it with 3 runs for load, plain-text extraction and write-back. It calls it with 1 run for the RichTextBox and for unrtf. The editor benchmark calls it with 3 runs for open and for open-with-write-back. Both copies are the same code, so the fix is to move one copy up into a header in the parent directory. Each benchmark then includes it as "../benchtiming.h".

I will put the helper in a `bench` namespace and qualify every call as bench::medianMs. The other option is a using-declaration, but that hides where the function comes from and risks a clash if a file ever defines its own medianMs again. Since this becomes a header-only definition included by several translation units, the function probably needs to be inline. It also has to include its own dependencies: <functional>, <vector>, <algorithm> and QElapsedTimer. It cannot count on the includer having pulled them in. The benchmarks still include QElapsedTimer themselves, which is harmless.

The semantics stay unchanged. With runs of 1 the median is just the single time, and with 3 it is the middle value after sorting. A runs value of 0 would index an empty vector, and that was already true before. No caller passes 0, so I am not changing that behaviour here. The build setup for each benchmark probably needs a look to make sure the parent directory is reachable through the relative include, and that run.sh still builds both. The check is simple: both benchmarks compile, and they print the same lines with comparable timings as before.